When keys arrive faster than the screen can be redrawn, for example during a paste or fast typing over a slow link, nelk redraws the whole screen after every single key. That makes it lag and flicker. While more typed input is already waiting, it should skip the in-between frames and draw once the input has been read, so the screen ends up current. When input comes from a pipe or file rather than a terminal, output must stay exactly as it is now. Separately, one-shot options such as -t and -v should finish about as fast as a bare process, with no terminal machinery started first.

Right now `Key_Loop` hands every request straight to `thread.Send`, and the terminal thread calls `screen_->Refresh()` after each request whose `Serve` reports a redraw. `Show` refreshes every time as well. Nothing in this path knows whether more bytes are already queued on stdin, so a pasted block of text costs one full frame per character. In `main`, the `Terminal_Thread` is built and started before `Start_Up` has parsed the options. A run that only prints something and exits still pays for starting the thread.

I think the key loop is the right place to decide, because only it can see the input. When each request is sent, I poll stdin with a zero timeout and record the result in the request as `Typed_Ahead`. The thread keeps the flag in `typed_ahead_` and skips the refresh while it is set, both after `Serve` and inside `Show`. I considered debouncing redraws on a timer inside the thread. That adds latency to every ordinary keystroke, and the thread still could not tell a paste from a pause. Polling costs nothing when nothing is waiting, and a lone key is drawn at once as before.

The hard part is making sure the frame that was skipped is drawn later. I track `redraw_owed` in the sender: it is set whenever a request goes out with input waiting. It is cleared only when a Key or a Refresh goes out with nothing waiting, since those two leave the screen current. The waiting bytes may end inside an escape sequence, or in a byte that decodes to no key. In that case no Key request follows, and the last frame would hang until some later event, probably the deamon's period, redrew it. So the byte source given to `Utf8_Reader` checks, just before it blocks in `tty::Read_Byte`, whether a redraw is owed and nothing is waiting. If so, it sends a Refresh first. Non-tty input needs care: a pipe usually polls as readable, so every frame would be dropped. I cache an `isatty` check and treat non-terminal input as never typed ahead, which keeps piped output identical frame for frame.

Skipping frames breaks one assumption. `Previous_Length` is set from the current line length on each edit, presumably so the next frame can blank what the shorter line no longer covers. If several edits happen between two drawn frames, the screen may still show a longer line than the one just before the last edit. I add `Note_Drawn_Length`, which keeps the maximum, and use it in `Backspace`, `Complete` and `Show`. Whoever clears `Previous_Length` after a frame probably needs to reset it so the maximum does not grow without limit. That still needs a look. `Complete` also gains a `cpu_->Prepare()` before the walk, so that the following frame reuses that sample.

In `main`, the thread becomes a `unique_ptr` that is created only after `Start_Up` returns true. I start it through a local `starting` pointer and move it into `thread` only once `Start` succeeds. A thread that throws while starting is therefore never asked to Quit or joined. Quit and Join now run only if `thread` is set. The error path still goes through them when the thread exists, and the termination-signal exit code stays as it is.

Tests should check the following. Piped input produces byte-identical output with no frames skipped. A burst of keys ending in a partial sequence still ends with a current screen before the next blocking read. A line shortened by several backspaces during typed-ahead input is fully cleared on the next frame. A one-shot option never constructs the terminal thread.